Several fighter script tests carry their own copies of the same checks. These include the frame-two voice/sound coin check, the sound and voice log strings, the live attack-object lookup, and the super-freeze background burst check, which re-derives random draws by hand. The copies drift and make each test file longer. These shared assertions should live in one common test support place, and each fighter test should use them, with unchanged coverage.

In the Sennit super test I seed the generator with 4 and pull the expected variant, x and y for burst entry 0 by hand. I burn the intermediate draws and take entry 15's variant and x. Then I reseed and run the script, and finally check those fields on effectPools[kPoolFreezeBackground], plus ages 1 and 0 at entries 29 and 30. The Pellow and Mirrak tests have the same kind of duplication: near-identical per-seed coin loops for the frame-two voice and sounds, and local Sound/Voice string builders. Mirrak also has a hand-written Object scan over attackObjects. The background-burst arithmetic is the most fragile copy, because the draw count and ranges have to match the engine exactly.

I am putting the shared checks into a script_checks support header. Sennit calls ExpectBackgroundBurst(4, 0) with the seed it already uses. Because the helper needs the seed, it can do its own reseeding, so I drop the pre-computation and the second SeedRandom. I can't drop the first SeedRandom(4), though: it has to stay before InMove so the script draws from the same stream. I am not sure what the second argument means, so I will check that against the helper's definition. The helper must keep every assertion the inline code made, including the age boundary at 29/30, so the test stays as strict as before.